The serial helper programs are currently placed in, and run from, the process's working directory. The manager copies com2tcp there and the port later starts it as root, and setupc is likewise looked up there. Anyone who can write to that directory, or who left a file of the same name there beforehand, decides which program runs. The helpers should instead come from a folder that only we control, unpacked afresh each time. A folder that is not ours, is a symlink, or has loose permissions should be refused. The serial test rig must follow the same layout so the tests exercise the real paths.

The rig currently does three things. It points LUMENBRIDGE_SERIAL_DIR at a dev folder inside its temporary directory. It makes the temporary directory itself the current directory. It symlinks the built setupc.exe into that same directory. The bridge tests add a symlink for com2tcp into workingPath(), because that is where the manager copies it today. So working directory, helper location and test root are all one place. That mirrors the production behaviour I am removing, where the manager copies com2tcp into QDir::currentPath() and trusts whatever ends up there.

Production now gets its helper locations from HelperPrograms. setupc comes from a configurable folder. com2tcp goes into a folder derived from XDG_RUNTIME_DIR, and com2tcpFolder returns an empty string with an error when it refuses the folder. The rig has to set up a world in which that logic accepts the folder. I split the temporary directory into work, bin and runtime. The current directory becomes work, so nothing helper-related lives there any more. setSetupcFolder points at bin. XDG_RUNTIME_DIR points at runtime, and I chmod it to owner-only explicitly rather than relying on the umask. The destructor clears the setupc folder and restores both environment variables, unsetting them when they were absent before. I factor that into a small restore helper instead of duplicating the null check.

I copy the helpers rather than symlink them. The folder checks probably look at what the entries are and who owns them, so a symlink back into the build tree is exactly what they should reject. Copying with owner-only read/write/execute also matches what the manager will do. copyProgram removes the target first because QFile::copy will not overwrite. useFakeSetupc keeps writing a script, now under bin, with the same permission set. placeCom2tcp asks com2tcpFolder for the folder, as the manager does. It fails if the folder is refused, so a test cannot silently pass with com2tcp in the wrong place.

To test the refusals, I want a compact way to build hostile layouts. buildScene takes lines such as "d name mode", "l name target", "o name" and "f name". They create a directory with a given octal mode, a symlink, a regular file, or hand an entry to uid/gid 65534 via lchown. A symlink target starting with a slash is resolved under the scene root so scenes stay inside the temporary directory. lchown to another user needs privileges, so tests using "o" probably have to skip when not root; that still needs a look in the test itself. Any failing step logs the step and returns false, so a broken fixture is not mistaken for a refusal. entries lists a folder including hidden and system entries, sorted, so a test can assert exactly what was or was not left behind.

One ordering detail: m_valid starts with the mkdir and chmod results, but the environment and setupc folder are set regardless. The destructor then always has consistent state to undo. useRealSetupc runs last and only counts if everything before it worked.

Tests should pin down several things. com2tcp ends up in the runtime-derived folder and not in work. The working directory stays free of helpers. The pair folder is refused when it is a symlink, owned by someone else, or has group/other permissions, as in pairFolderRefused. The bridge tests still pass once they use placeCom2tcp instead of a link.